The test that checks skin names are cut to 511 characters on reading is indirect and heavy. It builds a real nested skin folder with a bitmap, then loads the whole skin and checks the image width. It should check the stored name directly, without pulling skin loading, bitmaps or the app window code into the settings tests.

The settings test writes an over-long name with SaveSkinName and proves the cut by making a 511-character folder path. The path is 200 'a's, a slash, 200 'b's, a slash and then 'c's. The test saves a 7×5 main.bmp there, resets headless, loads a Skin and expects width 7. The cut itself is done in skinFolder, which reads the profile into a 512-byte buffer. So the test depends on the whole skin loader, bitmap saving and filesystem nesting just to observe one string length. I pull the name read out into a loadSkinName function declared next to SaveSkinName, documented as cut to 511 characters and empty for the skins folder itself. skinFolder then builds its path from that function.

With that in place the test becomes plain. It saves 200 'a's, a slash and 310 'b's (511 in all) followed by "-and-the-rest", and expects loadSkinName to return exactly the first 511. The slash stays in so a nested name is still covered. The test file no longer needs the skin or winmain headers, and takes the globals header in place of winmain. The other settings tests in the file still need a check that nothing else relied on those includes.